The reader-shape property test, which covers empty bases after signs and brackets that open environments, checks only that the written LaTeX reads back equal and that pdflatex sets every word where it sets the generated formula's. Nothing checks that MathJax also renders these formulas without our own macros. A formula pdflatex accepts but MathJax rejects would go unnoticed, so the test should also cover the MathJax side.

ReaderShapesAreSetAsTheGeneratedFormula builds 80 formulas from MakeReaderShapeEquation through GenerateWithWritten. It then calls LocateWordsWithPdflatex on them and asserts the error is empty before comparing word positions. The shapes it covers are the awkward ones for a reader, such as a script on a sign before an empty base or a bracket that opens an environment. Those are the places MathJax is most likely to differ from pdflatex, yet MathJax never sees them here.

I plan to run the same formulas through ConvertEachWithMathJax with LatexOracleOptions before the pdflatex step. The options probably carry no macros of ours, which is the point being tested. Each reported failure becomes an ADD_FAILURE, not a fatal assert, so every failing formula is listed and the pdflatex check still runs. A failure whose index is past the end of the list belongs to the whole run, not one formula, so the message prints "the run" instead of indexing out of bounds. The comment above the test should also mention the MathJax check.